The strings that name staff categories and draw-history row kinds ("监考员", "场外监考", "验卷", "抽签参数") are typed out again as private constants in several places: the draw verification code, the draw save code, the report code and the staff roster code. They must match the 分类 values in 监考员信息 and the kinds stored in 抽签历史 exactly. One mistyped copy would quietly break matching between what the roster saves, what the draw writes and what the checks expect. These values should be defined once, next to the database schema they describe, and used from there everywhere.

In this file the anonymous namespace keeps its own kInvigilator, kSupervisor, kChecker and kParameters strings. The verifier uses them throughout run(). It passes them to positions() to find the 甲/乙 and duty assignments. It passes them to dutyRules() for the 场外监考 and 验卷 checks. It compares against kInvigilator to choose the 监考员甲/乙 messages. It uses them as the first field of every expected row key it rebuilds, including the parameters row. In the withDuties-off branch it loops over the supervisor and checker kinds and complains when the history still has rows of those kinds.

The trouble is not a behaviour bug today. It is duplication. The save planner keeps an identical set of four constants. The reports code keeps its own supervisor and checker pair. The staff roster code keeps a fourth copy under different names (kInvigilator, kOutside, kCheck). All of them are really the 分类 column values of 监考员信息 plus one extra kind, "抽签参数", that exists only in 抽签历史. The verifier is only useful if it uses exactly the spelling the saver and the roster editor write. Separate copies work against that.

The natural home is the db schema header, next to createSchema, because these strings describe stored data and not any one module. I'll add inline const QString values there: kInvigilatorCategory, kOutsideCategory, kPaperCheckCategory, and kParametersKind. The last one gets a "Kind" suffix because it is a history row kind and not a roster category, and a short comment says so. The new names follow the schema's meaning ("outside", "paper check") rather than the verifier's older names ("supervisor", "checker"). That way the roster code, which thinks in categories, reads naturally too.

Another option would be to keep the local names as aliases of the db values, which would keep the edits smaller. But that leaves a second vocabulary for the same thing. Referring to db:: directly makes it obvious where the value is defined. Each file drops its local constants and uses the db names. Here that means run(), the kind comparison in the positions check, and the expected-key builder. The saver and the roster code need the same edit. The roster source also needs to include db/schema.h. The reports file still builds kDutyKinds, now from the shared outside and paper-check values. Any remaining literal copies elsewhere in the project still need a search. I'll leave the message text "监考员甲不是每人恰好安排一次" as a literal because it is prose and not a key.

One edge case is the initializer lists {db::kOutsideCategory, db::kPaperCheckCategory} in range-for loops and in the static roster view table. Those deduce std::initializer_list<QString> and copy the strings. That works with inline variables just as it did with file-local consts. The static views table and kDutyKinds are initialized at namespace or function scope from inline variables defined in another header. kDutyKinds is a namespace-scope global, so its initialization order depends on the header's inline variables being ready first. Inline variables defined in a header are initialized in order within each translation unit that includes it, and the header is included before kDutyKinds is defined. So this should be fine, but it is worth keeping in mind.

The values must stay byte-for-byte the same. Existing tests that save a draw and then verify it should keep passing with no change in results, and that is the main thing to pin down. A small test could also assert that the roster category strings equal the kinds the saver writes. Then a future edit to one cannot drift from the others.